The main event loop and shutdown path still leave the device calls as placeholders. A mouse click makes no sound, and movie recording never captures a frame after each buffer swap. On exit the movie file is never closed, and the network and sound devices are never shut down.

The movie, sound and network devices now exist in the tree, so the loop and the teardown should use them. Clicks should be heard, recordings should hold frames and end cleanly, and the devices should be released when the game quits.

Right now MACIBM_event_proc has comment placeholders in two places. One is at the click-sound step and the other sits right after OGL_sbuf. MACIBM_finishup also has placeholders where the movie close and the network and sound shutdown belong. The movie, sound and net headers are available now. Init already calls MOV_init, SOUND_init, SPEECH_init and NET_re_init, so the loop and teardown are what is left, and I need to add those three includes here.

For the click, I play the click buffer when mnw.mouse_clicked is set. I use a named SND_CLICK, which the sound header probably provides, rather than the bare index 2 from the old note. Volumes stay at 1.0f. Per movie.h, frames should be added after every buffer swap while recording. So the MOV_addframe call goes immediately after OGL_sbuf, guarded by mnw.movie_in_prog. MOV_sample_due then decides inside the movie module whether a frame actually gets stored.

In finishup, MOV_close goes right after THREAD_Cleanup, before prefs are written and the resolution is reset. That way the movie file is finalised while the window state is still intact. NET_close goes where the old placeholder was, just before JOY_close. I put SOUND_close after JOY_close and before PLAT_quit, so audio is stopped before the platform is torn down. I still need to check that each close function is harmless when its device never came up, since SOUND_init can fail and the game still flies silently, and NET_re_init only runs if a peer is configured. A test should confirm that a click triggers exactly one play of the click sound and that frames are added only while recording.